This test source, like several other files in the tree, does not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `HaveProgram` helper, and others are wrapped by hand in ways the formatter would not choose, such as the section-title list and the `substr` calls split in the middle of an expression. The file should read exactly as the formatter leaves it, so a formatting pass or check reports nothing for it and later edits do not carry unrelated whitespace noise. No behaviour or test expectation should change.

The man-page tests here work correctly, but their layout drifts from the formatter's output in a few places. `HaveProgram` is written as one line that is too long. The `ElementsAre` list of section titles breaks after "LEASE EVENTS" for no clear reason. The two `substr` calls that cut out the OPTIONS and CONFIGURATION sections break partway through the length subtraction and line the continuation up far to the right. The loop over the hidden `--pools.*` option strings packs its braced list onto the `for` line until that line overflows. None of this is a bug. It just means any formatter run rewrites these lines, which buries real changes under whitespace churn.

I would rather apply the formatter's own output than fix each spot by hand. Hand edits tend to settle on a layout the tool would still change, and then the noise comes back. The same reflow is due in the sibling files: the CLI test with its own copy of `HaveProgram` and the bash and zsh probe strings, the pool text renderer, the certificate helper, the refresh test cases, and the pool report tests. Treating them together keeps the tree consistent. In this file the result is `HaveProgram` as a braced three-line body. The title list comes out as fewer, fuller lines. Each `substr` call moves onto its own continuation line after the `=`. The braced option list moves below the `for` header.

The risk is in the string literals, so I check that every one stays byte-for-byte the same. The roff escapes such as `\\fB\\-\\-pools.report\\fR=\\fIFORM\\fR\n` must keep every backslash. Adjacent literals that join into one expected string must still be adjacent and in the same order, with nothing added between them. In the other CLI test the formatter splits the `+ demo +` concatenations across many lines, and I should confirm that the joined probe script still reads the same. The order of the section titles in `ElementsAre` must not move either, since that order is exactly what `HasEverySectionInOrder` asserts.

Since nothing observable changes, I do not need a new test. The existing man-page tests, including `ConfigurationListsEveryKeyWithTypeAndDefault` and its per-key `<< k.key` message, should pass exactly as they did before the reformat. The meaningful check afterwards is that running the formatter again over these files produces no further changes. I will confirm that once the reformat is in place.